The directory list box keeps the current directory twice: once as the on-disk bytes and once as display text. The two copies can drift apart, and the display text should always follow from the native name. Keep only one source of truth for the current directory.

Today DirectoryListBox stores both native_, the cleaned byte path, and directory_, a QString decoded from it with QFile::decodeName. SetNativeDirectory assigns both in step, and Directory() hands out a const reference to directory_. That works only as long as every place that writes native_ also remembers to refresh directory_. The header comment already says the text form is derived, with U+FFFD where bytes are not valid UTF-8. So it should be computed, not stored.

I'll drop directory_ and have Directory() return QFile::decodeName(native_) by value. That means the return type changes from a const reference to a QString. Callers that bind the result to a reference still work because of lifetime extension. Callers that keep a pointer to it, or rely on it being the same object each time, probably need a look. The decode runs on every call, which is cheap for a path.

A test should cover two things. After SetDirectory or SetNativeDirectory, Directory() should equal the decoded NativeDirectory(). A directory name with invalid UTF-8 should still show U+FFFD in Directory() while NativeDirectory() keeps the raw bytes.